The SaaS endpoint configuration controller is given the whole application object from QML, even though it only needs the app-config state. This ties the hidden config dialog to everything the app object pulls in. It makes the controller hard to use or test without a full app. The controller should ask for only the app configuration it actually works with, like the other screen controllers now do.

Today SaasConfigController exposes a `tavo::MyApp* app` property with a hand-written getter and `setApp`, keeps a `QPointer<MyApp>`, and includes "app/my_app.h". Every use of it has to hand over the whole application, and the header pulls in everything MyApp depends on. The second-factor, auth form, control panel and endpoints page controllers are being moved to take only the objects they use. This one should match. The controller only reads and writes the endpoint and TLS configuration, so an `AppConfigNotifier` should be enough.

I'll replace the property with `appConfig`, backed directly by a `QPointer<AppConfigNotifier>` member and notifying `appConfigChanged`. A MEMBER property is enough because nothing needs to happen on assignment. That differs from ControlPanelModel, where a setter has to build the poller once its inputs are known. The source file's `setApp` goes away. Any place that reached config through `app_` must read from `appConfig_` and handle it being null before QML sets it. The QML that creates this controller has to bind `appConfig` instead of `app`. A test should set a plain AppConfigNotifier, open the dialog and check that `currentEndpoint` and `currentTls` reflect it, and that nothing breaks when the property is unset.